When the last reference to a mounted volume goes away, CeUnmountDBVol frees every open database handle and every enumeration handle that belongs to that volume. It does this with two copies of the same erase-while-iterating loop. Today the two copies match, but any fix to one can easily miss the other. The cleanup should be written once and shared by both kinds of handle, and its behaviour should stay the same.

Right now CeUnmountDBVol syncs the volume, takes g_mu and decrements refs. If no references remain, it walks g_handles and then g_enums. For each entry whose mount is m, it clears the tag so a stale HANDLE no longer resolves, deletes the object and erases it from the set. The two loops differ only in the set they walk. I'll pull them into one function templated on the handle type that takes the mount and a pointer to the std::set. It relies only on the mount and tag members, which both handle structs must have, because the existing loops already use them. I'd rather have a template than a common base class, since a base class would change both structs and buy nothing here. The function assumes g_mu is held, so I'll say that in a comment. Clearing tag before delete is kept. Erasing through the iterator that erase returns keeps the walk valid.

A test should mount a volume, open a database and an enumeration on it, and unmount it. Afterwards both handles must be rejected and handles on other volumes must still work.